Loading a skin's resource data takes too long and allocates too much. Every picture is copied out of the embedded resources into a fresh buffer, even though those bytes already sit in the program's memory for its whole run. Reading resources should avoid needless copying and allocation, and callers should still get the same bytes.

LoadResourceData resolves the path with FindResourcePath, opens a QFile on it and calls readAll. For a Qt resource path, that goes through a file device that allocates buffers, then copies every byte into a new QByteArray, once per picture of the skin. A resource that is stored uncompressed already lives in the binary. So I can open it as a QResource and wrap its data() with QByteArray::fromRawData, with no copy. A compressed one still needs uncompressedData(). Using QResource directly also skips the device machinery that a QBuffer-style approach would keep.

The edge cases are an invalid resource or a size of zero or less, which return false as before, and an empty result, which is still rejected. A fromRawData array points into static memory, so any caller that writes to it detaches first. That holds as long as nobody relies on const_cast. The bitmap code that keeps encoded bytes for decoding later should work with raw-data arrays. Tests should check that bitmap and PNG resources still load and decode, and that missing resources and non-images still fail.